Arranging a song gives only the play list. Nothing says what became of each note of the song: whether it was kept, or dropped with its track or as a duplicate in a chord. Play needs that per-note fate, including for notes the bends generate, so the box and the strip view can show what happened to every note. Callers that do not ask for it should behave and cost as they do now.

Today `arrange` takes the song, the play list and the options, and returns nothing beyond the filled list. Inside the `Arranger`, excluded tracks, drum tracks outside `kMonster` and tracks whose role is not kept simply return. Duplicate chord notes are removed with `removeEventAt`. Restruck notes are appended with `sourceTrack` -1. Once the list is packed, nobody can tell which source note went where. I'll add an optional `ArrangementReport*` that defaults to nullptr. Existing callers then compile unchanged and pay nothing. I'll include the header that declares the fates so users of `arrange` see the type.

In the arranger I'll count tracks and record a track's drop at each early return. When a report is wanted, I'll log serial, key and track index for every placed note and every restruck note. Chord removals go through one helper so each removal can be noted. The report is finished after `pack`. The strip replacement should also return its fit so the view can relate it. A benchmark with fates on should measure the overhead. Tests should check that every note of the song's tracks and every bend-generated note gets exactly one fate, and that duplicate drops are attributed correctly.